The X11 test that checks whether an open editor menu takes keys typed over the plugin editor is racy. It sends Escape as soon as the menu window exists, and again as soon as the menu is gone. At those moments the key selection on the editor's window may not have changed yet. The test should wait until the keyboard routing has actually switched in each direction before typing, so its results are reliable.

Today the test opens a popup menu over the editor and waits until the desktop component count rises by one. It then calls typeEscape and expects the menu to close without the host seeing the key. After dismissal it types Escape again and expects hostGotKey. The component count only shows that the menu's window exists. It does not show that the editor's X window has asked the server for KeyPress events, and that request is the thing that steers the key away from the host. So either Escape can race the selection change, and the result then depends on timing.

I'll add a small helper lambda. It calls XGetWindowAttributes on the peer's native handle and checks all_event_masks for KeyPressMask. all_event_masks is the union across every client, which is exactly the question "does anyone take keys on this window". Before the first Escape I wait with dispatchMessagesUntil for it to become true, as an ASSERT, because typing the key before then would make the rest of the test meaningless. After dismissAllActiveMenus I wait for it to become false before the second Escape. I'm not watching the menu's own window here, because the editor's window is where the host and the menu compete for the key. The helper also returns false if XGetWindowAttributes fails, so a failed call can't pass as "takes keys".